Cutting a trimmed surface's outer loop with an open chain of curves, via ConstructSurfBndryPortionTrim, works on a unit parameter rectangle. It goes wrong when the rectangle has side 1e-6 or 1e6, including far from the origin, or when the chain's own parameter range is 1e-6. The chain fails to reach the box, is refused, or has its crossings skipped, so the kept portion comes out wrong or the call fails.

The result should not depend on the rectangle's size or position or on how the chain is parameterised. The chosen side should keep exactly the part of the old loop on that side, with holes still excluded.

Before cutting, ConstructSurfBndryPortionTrim extends an open chain at both ends with ExtendChainEnd. It passes the rectangle's diagonal, computed with hypot over the u and v extents, as the length. ExtendChainEnd reads that length as a distance in space and turns it into parameter units using the surface's mean control-polygon spans. On a surface like 0.2 x y with side 1e6, space is much larger than parameter space, so the diagonal becomes far too short in parameters and the extension never reaches the box. At side 1e-6 the extension is refused as too short.

I want to keep ExtendChainEnd's contract as it is, since it probably has other callers that really do pass space lengths. Instead I will convert the diagonal into space before handing it over. I multiply it by the ratio of ControlPolygonSpan in u plus in v to du plus dv, which is the same ratio the extension uses to convert back. When that span sum is zero, I fall back to a ratio of 1 so a degenerate surface still gets some length.

Several fixed absolute tolerances also assume unit scale. NextTrimCrossing accepts a crossing only when trimParam - t > -1e-6. Along a trim curve whose parameters span 1e-6, that tolerance covers the whole range, so it should become ParTol of the trim curve. ShoveIntoOrderedTArrayList skips a crossing within 1e-4 of an entry of the same chain curve and tag. With a chain of range 1e-6, every crossing falls inside that window and all but one are dropped, so the window should be scaled by CurveRange of the chain curve. The header comments for both functions need to say the tolerances are relative to the parameter range. In FindIfInOutSurfPortion, a point lying on the surface's boundary gets a far point pushed out by a fixed 1.0. That is out of proportion for rectangles of side 1e-6 or 1e6, so the push should be the rectangle's extent in u or v.

The test should build the 0.2 x y patch on squares of side 1e-6 and 1e6, both at the origin and 1e4 sides away. It should also cover a chain whose knots run over 1e-6, on sides 1e6 and 1. Each patch gets an outer loop, a hole, and a cubic chain crossing the whole rectangle. The pick point goes below or above the chain. The test asserts the call returns 0. Then, at several u values on the rows v=0.1 and v=0.9, only the chosen side must be inside, and only within the old loop. A point inside the hole must stay outside.